Saving a document has three weaknesses today. A save that is killed partway leaves a "<name>.saving-<pid>-<n>" file beside the document, and nothing ever cleans it up. A save into a folder the user cannot write reports only a bare errno text, and that message does not say which folder is the problem. A file or folder whose name is not valid UTF-8 cannot be opened and saved under its own bytes, because the path is carried as a QString. The wanted outcome is that leftover files from dead saves disappear, that the refused folder is named in the error, and that documents with such names open and save under their exact bytes.

Right now writeFileAtomically takes a QString, encodes it with QFile::encodeName, opens a temporary file beside the target with O_EXCL, writes it, and renames it over the target. The temporary file is named target plus ".saving-" plus the pid plus "-" plus a serial number. If the process dies between the open and the rename, that file stays in the folder for good. Any open failure other than EEXIST goes through fileErrorReason(errno). For EACCES the user then sees a generic permission text and cannot tell whether the file or the folder is at fault.

For the leftovers, the temporary name already contains the saver's pid, and I can use that. I'll move the mark into a constant, saveFileMark, and add removeStaleSaveFiles(path). It lists the target's folder and keeps only entries that begin with "<basename>.saving-" and whose remainder is exactly "<digits>-<digits>". Then it asks kill(pid, 0) whether that process still exists. Only ESRCH counts as dead; EPERM means another user's process is alive. Entries with names of a different shape, or belonging to another document, stay where they are. Before unlinking I lstat each candidate and remove it only if it is a regular file, so a symlink or folder that happens to match the pattern survives. I gather the names first and unlink after closedir, so the directory does not change while I read it. A path that ends in '/' leaves the prefix as just the mark, so that case returns 0. The pid parse rejects zero and anything above pid_t's maximum.

The cleanup runs at the start of every save. The document reader will also call it after a successful read, so opening a document tidies its folder too. I'll expose removeStaleSaveFiles and have it return a count, so a test can check it directly.

For the unwritable folder, I'll check for EACCES or EPERM right at the open and return "the folder X is not writable". X comes from folderOf(target), which gives "." for a bare name and "/" for a name in the root. I return at once instead of retrying, since EEXIST is the only error where another attempt can help.

For non-UTF-8 names, the byte path becomes the primary interface. writeFileAtomically gets a QByteArray overload, and the QString version just encodes and forwards to it. I'll add absoluteNativePath, which prefixes QDir::currentPath for relative paths. I'll also add makeFolders, a byte-level recursive mkdir that reports ENOTDIR when a path component exists but is not a folder. The document's writeToFile and readFile have to switch to byte paths and use these helpers, and they should show paths with displayPath. Qt's mkpath and QFileInfo would mangle bytes that are not valid UTF-8, which is why I'm replacing them. Callers such as the app delegate and the document controller probably need to carry the native file name as well, and that still needs a look.

The tests should pin down these cases. A dead pid comes from a forked child that has already been reaped. The files of that dead saver go away on the next save. The files of the parent process (a live pid), another document's files, a non-numeric serial, and a name with no serial all stay. A second removeStaleSaveFiles call returns 0. Another test saves into a 0555 folder from a child that has dropped to uid 65534, and it is skipped if the child cannot leave root. That test expects the exact message naming the folder. A controller test opens a document in a Latin-1 folder under a Latin-1 name and saves it back under those same bytes.